CTokenReader::Open reports failure as a bare integer. It returns 0 when the text loads, 1 when the path is null, and 2 when the file cannot be read. Callers have to know the numbering and look the words up in a separate global array of messages. Other parts of the project already report problems as a status that carries a code and its text. The reader should do the same, so a caller can ask whether opening succeeded, check which problem occurred, and show its message directly. The meanings and wording stay as they are today.

Today Open returns an int. A null path gives 1 and changes nothing. A file that OpenRegularFile refuses gives 2, as does a read that fails in ReadOpenFile. OpenWindowed also returns 2 when the buffer cannot be allocated or the first window comes up short, and it closes the reader first. The texts sit in g_ReaderMessages, indexed by that number, so any message a caller shows depends on the number matching the array slot. Meanwhile the target commands already take a Result<WrittenValue> from WriteThenReadBack, so the reader is the odd one out.

My plan is to have Open and OpenWindowed return Status, built with Status::Failure(ProblemCode::kNoFileName, "file name expected as parameter") for the null path and Status::Failure(ProblemCode::kCannotRead, "error during file load") for every load failure. Success returns Succeeded(). Four sites produce the load failure, so I'll put it in one small CannotLoad helper in the anonymous namespace rather than repeating the literal. Keeping the int and adding a lookup function would leave the parallel-array coupling in place. I'd rather delete g_ReaderMessages and its extern, and rewrite the header comment to name the codes and texts. The header needs to include problem/Result.h.

The behaviour of each failure must not change. A null path still returns before Close(), so an open reader keeps its position. Every other failure still leaves the reader closed. A missing file, an empty file and a directory all map to kCannotRead, just as they all gave 2 before.

Every caller that compared against 0, 1 or 2 has to move to Ok() or Failed(code). That includes the test helpers such as TokensOfFile and the windowed-reader test. Probably some application code reads g_ReaderMessages too, so I need to search for it before deleting the array. The open-results test becomes a table with four cases: no path, a missing file, an empty file and a directory. Each case uses a fresh reader and checks the code, the exact text, that IsOpen is false, and that NextToken returns null. The null-path test keeps checking that the next token after the failed Open is still "two".